A radio button's icon should be shrunk to fit half the button's height, and this should work for SVG icons too, including files with an upper-case ".SVG" extension. The icon that is painted must match the space the button sets aside for it.

Right now `drawFittedIcon` works out the fitted size by itself. It returns on an empty name, on an invalid or empty cached size, or on a rect with no positive width or height. Otherwise it scales the cached size to the rect's width by `max(1, height/2)`, keeping the aspect ratio. `fittedSize` already exists for the same job and is probably what layout uses. Having two copies means the painted icon can drift from the space reserved for it, for example in how an SVG's size is found. I'll have `drawFittedIcon` take its size from `fittedSize` and return when that size is not valid. The cached size is then only used to decide whether the icon can be drawn unscaled.

Before relying on it, I need to confirm that `fittedSize` returns an invalid `QSize` in each case the old guard caught: empty name, empty cached size, and a degenerate rect. Otherwise drawing would go ahead where it used to stop. The existing half-height test should run once for the 32×32 PNG and once for an equivalent `sq32.SVG` file. Both should be drawn 12×12, 10 pixels in, with the text starting at 14.